The console still finds its widgets by their form object names: "ExampleBtn2", "Example", "MusFreEdit1", "RzToolButton11", "MusGain1Edit", "FirstCheckGrop" and others. These strings are opaque and misspelled. Nothing ties them to any meaning, and a rename in the form breaks lookups only at run time, often as a null dereference. Each control should instead be reached through a named, typed member that the window sets up once. A rename or a missing widget would then be caught at build time, and the code would say what each control is for.

Right now Console's constructor hands the binder the result of find<BitmapButton>("ExampleBtn2") and sets focus_.placeholder and focus_.active from string lookups. switchLanguage, musicInputGainEnabled and locked also look up their widgets by name on every call. The same pattern runs through connectHandlers, connectPanelButtons, SystemSettings and adjustBindings. Each lookup costs a search, and only the Timer1 lookup in connectHandlers is checked. In locked(), a missing "FirstCheckGrop" would dereference null.

I'll switch every call site to the window's controls() structure, which groups widgets by area: hidden, tabs, pages, unlock, graph and settings. I'm naming entries by what they do, so "ExampleBtn2" becomes hidden.phasePictures and "FirstCheckGrop" becomes unlock.panel. The active edit needs more care. Rather than keep a second field for the first music frequency edit, I'll ask bindings_.control for the tag makeTag(PageMusic, bandSlot(PageMusic, 0) + BandFrequency) and cast the result with dynamic_cast<Edit*>. That keeps one source of truth. It only works if bindings_.build() has already run, and it has, because it is called just before. If the binding ever held something other than an Edit, focus_.active would be null, so that case is worth a check. The binder_ initializer now reads controls() from the member initializer list, so controls() must be ready before Console's members are built. I still need to confirm that.

Other code moves with this. SystemSettings should use member pointers into Settings in place of name pairs, and adjustBindings should take the aux gain edits from an array. Tests should confirm that locked() follows the unlock panel's visibility, and that switchLanguage flips the language button's tag and the language. They should also confirm that focus_.active is the first music frequency edit after construction.